The screenshot tool already captures the whole window, the guest panel in its various states, the floor plan and the table editor. It does not capture the toolbar, the menus that open from it, the message shown after Seat everyone, the save dialog of an export, the window before any event exists, or the banner shown when the plans file cannot be read and saving is off. These screens need pictures too, for documentation and for checking the look in light, dark and each language. The new captures should come from the same run and fail loudly if a screen does not appear.

Right now the tool builds a Session for each picture. A Session starts the app on a plans file in a scratch folder and applies start-up switches such as -demo and -seat. Each picture is made by grabbing the window or a widget and saving it under a fixed name. The run is a straight sequence of calls in main, inside a try block, so any require that fails stops the run and names what could not be made. That model holds for the new pictures. The problem is that much of what is asked for now lives in separate top-level windows or depends on work that ends later.

Menus, the message box and the file dialog are their own windows, so grabbing the main window misses them. I will grab the window and then paint each open window at its global position relative to the window's origin. That avoids screen capture, which is unreliable offscreen. The toolbar menus come from PlanActions. I will press the button, pop the menu under it, and crop the strip down to a little past the menu's bottom edge. The "Add to floor plan" and "Export" strips get stacked with a small gap filled with the palette's Mid color, so one image shows both menus.

Seat everyone and export probably finish their work off the window's thread, so the dialog appears only later. Calling settle() once won't be enough. I will add a wait that runs events until a condition holds and returns false after ten seconds. The result goes through require, so a dialog that never shows produces a clear failure instead of a hang. I reach the dialogs through the sheet presenter's DialogPresenter accessors, messageBox() and saveDialog(). I need to check that those accessors exist and return the live widgets. After each capture I accept or reject the dialog so nothing leaks into the next Session.

The save dialog opens on the documents folder, which would expose the user's real files and make pictures differ from machine to machine. I will point HOME and XDG_CONFIG_HOME at a scratch home and put a scratch Documents folder in it. A scope guard restores both variables, and it unsets XDG_CONFIG_HOME if it was unset before. To keep the listing from looking empty, I will write one earlier export there using the catalogue's second kind and its proposed file name. Then I open the export for the first kind. The Session has to sit in an inner scope so the app is torn down before the environment is restored.

For the blocked banner, Session needs an optional hook that runs before the app starts. It puts a folder named Tovelin.json where the plans file goes, so loading fails. The app then shows a load-problem message, which I dismiss if present. Then I click the sample button in the events list and require that the banner is still visible before grabbing. The empty state is simply a Session with no switches. Session also needs an app() accessor to reach planActions(). These rely on RootWindow exposing loadProblemAlert() and eventsList(), and on PlanActions exposing button(), the menus and exportDocument(). I still need to confirm those are public.

The strongest check is running the tool in light and dark and in a second language. Every require should pass, and each of the six new files should show its dialog or menu in the expected place, not clipped and not missing. The header comment should list the new pictures.